The lookups for station, item and method ids each treat the "全部" ("all") name as "no filter". That marker is a constant local to this file, so it can drift from the value the rest of the bindings use for the same purpose. The three lookups should recognise the one shared wildcard marker, so every part of the project agrees on what "all" means.

Right now the file declares its own `all` constant holding "全部". `get_station_ids` and `get_item_ids` return `py::none()` when the incoming name equals it. `get_method_ids` sets `every` when no group matches and the name equals it. Any other component that also needs to recognise "all" has to carry its own copy of the string. If those copies ever differ, a caller's wildcard would be treated as a literal name in one place and as no filter in another. I want one definition, so I'm dropping the local constant and comparing against `wildcard` in all three places. Renaming the local constant in place would not fix the duplication.

`wildcard` has to be reachable here without qualification. That probably means a shared header in the `velmora::bind` area, or an existing declaration in this file outside these hunks. I still need to confirm where it lives and that it holds exactly "全部". Behaviour should not change, and `every` still only applies when `group_of` returns nullptr. Tests should pin down three things. Passing "全部" to each lookup must yield None, or all methods for the method lookup. A near-miss string must still go through the database query path. `excluded_method` must be unaffected.